When a profile text repeats a section name, in the same or a different letter case, the parser currently merges the later section's keys into the first. The Windows profile reader only ever reads the first section of a name. Keys from later duplicates should be ignored so lookups agree with Windows.

Right now `Profile::parse` sets `inSection` to true on every header it recognises, and it records `currentSection` from the trimmed text inside the brackets. So a second `[Ovalink]` that comes later, or an `[ovalink]` after some other section, feeds its keys into the parsed profile. The existing test even expects `Install2` from the later section to come back. The Windows reader behaves differently: it finds the first section whose name matches without regard to case and reads only that one. To match it, I keep a list of the section names seen so far. A header only counts as in-section if no earlier name matches it under `equalsIgnoringCase`, and while `inSection` is false its lines are dropped.

I use a linear scan of a vector because profiles are small. Case-insensitive comparison is the point here, so a plain set of exact strings would not do. There is one edge case to cover: a first section with no keys still claims the name, so a later duplicate stays hidden. I rewrite the test around this. The first key within a section still wins. Keys from `[ovalink]` and `[OVALINK]` return the default. The intervening `[Other]` section stays readable under its own name. The empty-first-section case is covered as well.